When a run is interrupted mid-backup or mid-restore, its temporary files stay behind. Half-written copies sit in the backup folder, and restore copies sit beside the live books and system.db files in the data folder. Nothing cleans them up. They pile up and waste space, and they can confuse later listings. Each run should clear them the first time it uses a data folder.

Right now backup_folder only works out data.backups() and creates the folder. Nothing ever removes the temporaries that an interrupted backup or restore leaves there, or the restore copies it leaves beside the live files. remove_temporary_files from backup/files.h already exists and takes a predicate on the target name, so cleanup is easy. The open question is when to run it. backup_folder is the common entry point whenever the store touches a data folder, so I hook it there and guard it so it runs once per backups path per process. A static std::set behind a std::mutex does that, because several threads may call backup_folder at the same time.

In the backup folder every temporary is fair game. In the data folder I only want temporaries whose target is a books file (db::is_books_name) or "system.db". Other components may keep their own temporaries there, and db/db_state.h is now included for db::is_books_name. The risk is a restore that is still running in this same process. Since cleanup runs at most once per backups path per process, that probably only happens if the first call races a restore. Tests should cover three things: stale temporaries are removed on the first call; unrelated temporaries in the data folder survive; a second call in the same run does not delete anything.